When the plugin itself selects a bank and program through SEND_BNPR with sendMidi, the host posts come back as ordinary selections. The selection then takes effect a second time and is selected or loaded again. SEND_BNPR should only record a selection that is already in effect on the synthesizer, whichever way it was made.

Today SEND_BNPR picks the post origin from sendMidi. Without it, the selection came from the synthesizer's own program change, so it is posted as PostOrigin::synthesizer and recorded only. With it, it is posted as PostOrigin::system and takes effect again when the notification returns. By then the bank select and program change below have already put the selection on the synthesizer, so that second pass repeats work already done. The simplest fix is to always post as synthesizer. I also need to update the header comment: it should say SEND_BNPR's posts are marked the same way and list what still takes effect on return, namely the bank panel's selections, the wheels and the automation send.

I am also moving the touch controller lookup out of SEND_HOST_DISPLAY into takeTouchControllerNumbers. That loop stores words 83, 87, 91 and 94 of the edit buffer into touchCcNumbers under programDataLock. Other paths that replace the edit buffer can probably call it too, though which ones need it still needs a look. A test should check that SEND_BNPR with sendMidi leaves no second selection or load when its notification returns. It should also check that touchCcNumbers match those words after SEND_HOST_DISPLAY.